Several printing tests script the print dialog the same way. Each one installs a handler that configures the printer for PDF output at a given path and page length, then answers OK or Cancel. Every test repeats this inline lambda, which clutters the tests and hides the one thing that differs, whether the dialog is accepted. I want that scripted answer expressed once and reused, so each test reads as a one-line statement of how the dialog responds.

Today cancelledPrintDialogPrintsNothing and stoppedPdfLeavesNoFile each assign dialogs.onPrint a lambda that calls SetUpPdf(printer, pdf, kPageLines) and then returns false or true. The two bodies are the same except for the returned value. The lambdas capture by reference, which works because the test's locals outlive the print call. Both tests also sit beside other tests that probably do or will script the dialog the same way. I'll add a small helper next to SetUpPdf that takes the ScriptedPrintDialogs, the path, the line count and an accept flag, and installs the handler. Inside the helper I must capture path, lines and accept by value, not by reference. The helper returns before the dialog fires, so references to its parameters would dangle.

I chose a helper that assigns onPrint over one that returns a callable. With the assignment each call site is a single statement, and the dialog object is named explicitly. Behaviour must not change. The cancelled test should still see printDialogs equal 1 and no PDF on disk. The stopped test should still accept and then be interrupted by its timer. Other tests in the file that build the same lambda are worth a look, so they can switch to the helper too. No new test is needed, since the existing assertions already pin down both the accept path and the cancel path.